The transmission monitor window (Form4) depends on the whole application object and on the main window class just to work out where to dock when it is activated. This ties the transmit code to the shell and makes the window hard to build or test on its own. The monitor should still dock right below the main window, but without needing the application or the main form.

Today Form4 keeps a HoroluxApp reference. In Form_Activate it fetches form1() and moves itself to the main window's left edge, with its top set to the main window's top plus its height, all in twips converted to pixels. That is the only use of m_app, yet it forces the includes of Form1.h and HoroluxApp.h. Form9 and TransmissionDisplay are getting the same treatment, so the transmit and dialog code can stop reaching into the shell.

I'll have the constructor take a std::function<QPoint()> giving the dock position in pixels, and Form_Activate will just move to whatever it returns and then clear Text1. I'm passing a callback rather than a plain point because the main window can move between activations. The other option would be a small interface, but it would have only one method, and a lambda is lighter. HoroluxApp::form4() has to build that lambda from Form1's left, top and height, doing the same twips arithmetic as before. A test should construct Form4 with a fixed point, call Form_Activate, and check both the window position and that Text1 is empty.